SidePanel exposes its internal widgets as public fields: the two scroll areas, the splitter and the two panel areas. The main window and the tests reach straight into them to place panels, read geometry and check visibility. This ties every caller to how the side panel is built inside. Callers should get only what they actually need, so the side panel's internals can change without breaking them.

Right now SidePanel has ScrollBoxChannels, SplitterUtils, ScrollBoxTypes, ChannelPanelArea and GenrePanelArea as public pointers. PanelSet uses them to parent and fill the channel and genre panels and to hand the genre panel its scroll area. TFMain::collect_layout_settings checks each scroll box's isVisibleTo and reads its width, height, x and y. I want to move these members to private and replace them with a small surface. Three const accessors cover what PanelSet needs: the channel area, the genre area and the genre scroll area. For the settings code, channels_rect and types_rect return std::optional<QRect>. They are empty when the panel is not visible to the side panel and hold its geometry otherwise. That keeps the "a hidden panel keeps its saved size" rule inside SidePanel, and the geometry lambda in TFMain can take a QRect.

Exposing the scroll boxes through getters would be simpler, but it would keep the coupling I am trying to remove. TFMain's own public widgets should become private in the same spirit. The tests then can't use window->PanelUtils->ScrollBoxChannels and have to find widgets by object name instead. This probably means SplitterGeneral needs an object name, and I should check that the others already have one. The tests should still show that hiding both panels hides the side panel, and that when one panel is shown it fills the side panel.